The comments in the chart ring test are longer than they need to be. The file's header and each test's "Catches" comment run over several lines, which is out of step with the terse one-line style the other test files are moving to. Each comment should say the same thing in a single line, so the test files read alike and can be scanned quickly.

Today the file opens with a three-line block comment saying the chart's ring is checked against a trace of the same run, with no game library. Above each test is a two-line "Catches" comment. The ring test's comment names lost order or values, keeping more or fewer than ten seconds, and mixing up grip and slide ticks. The slip test's comment names an angle outside (-180, 180], with a parenthetical on heading 0 to 360 and travel within half a turn. The tests themselves are fine. Only the prose is longer than the house style the other test files are adopting.

I collapse each comment to one line and change no code. The header fits as written. The ring comment becomes "holds other than ten seconds, mixes up slides". For the slip comment I drop the parenthetical, because the cases table already spells out the wraps. The interval (-180, 180] has to stay exact, since its open and closed ends are what the test checks. Nothing here needs a new test. The existing ones should still build and pass unchanged.